After a build puts explanations under lines of the page, the line number the status bar gives for the caret is too high. It counts each explanation row above the caret as a line of the page, so every line below an explained one reads wrong. The margin has a second fault: a line with both an error and a warning shows both marks stacked in one spot. The caret's line number should count only the page's own lines, including wrapped display lines, whatever explanations sit above. A line with both kinds of message should show only the error's mark.

The caret position comes from `caretPosition`, which takes the display line from `displayLineOf`. The component draws an annotation's rows as display lines, so every explanation row above the caret raises the count. The editor needs a way to give, for a page line, how many annotation rows sit under the lines above it, so the caller can subtract them. The count has to stay in display rows, because a wrapped paragraph must still count as several lines. The wrapped-paragraph test should keep passing with an explanation under that paragraph.

The easy way is to walk every line above the caret and add `SCI_ANNOTATIONGETLINES`. That work grows with the page, and it runs on every caret move. Only a few lines are ever explained, so I will put an invisible marker, `explainedMarker_`, on each explained line and hop between them with `SCI_MARKERNEXT`. The loop stops at the first marked line at or past `line - 1`, so it counts only lines strictly above. It returns 0 at once when `hasExplanations_` is false. The marker must not show in any margin. Margin 0's mask is 0 and margin 1's mask lists only the two mark kinds, the breakpoint and the arrow, and defining the marker as `Invisible` covers any other margin too.

The marker has to stay in step with the annotations, or the count drifts. `addExplanation` appends to text already on the line, so I add the marker only when `before` is empty, the first time a line is explained. `forgetEditedExplanation` drops an edited line's annotation, so it must delete the marker as well. Otherwise the hop still lands there, and although the annotation's zero rows would add nothing, the marker and the annotations would no longer match. `clearMarks` must run `SCI_MARKERDELETEALL` for the marker next to `SCI_ANNOTATIONCLEARALL`. The early return in `forgetEditedExplanation` while `Loading` stays as it is. `caretPosition` can compute the file line once and reuse it for the start of the display line.

For the margin, `addMark` currently adds the kind's marker regardless of what is already on the line. I will read `SCI_MARKERGET` first. An error removes any warning marker on that line and is always added. A warning is added only if the line has no error marker. This holds whichever order the messages arrive in. The underlines stay per message, untouched. `markedLines` now means "whose margin shows the kind's mark", and its header comment and the `MarkKind` comment should say so.

The test should explain line 1 with text that wraps to two annotation rows, asserting that. It should also explain line 3, then check caret lines at positions on and below each explained line. It should then type on line 1 and check that the explanation is gone and the count drops with it. In the wrapped-paragraph test, an explanation under the paragraph must leave positions 399 and 401 on their wrapped display lines.